The demo-photo tests build their JPEG test bodies with a helper that lives only in this test file. The browser test also needs coloured JPEG bytes for its demo thumbnails and full pictures. It should use that same helper instead of a second copy, so that every test draws its fixture pictures from one place.

Right now this test file defines its own jpegBytes(w, h) in the anonymous helpers next to listOf. It fills a Format_RGB32 image with one fixed colour, QColor(120, 80, 60), and saves it as JPEG at quality 100 into a QByteArray. The new browser test checks thumbnails against cell size in device pixels, and it needs the same bytes in a chosen colour. Copying the function again would leave two drifting versions. So I'm moving it into photo_tests next to writeJpeg, with an extra rgb argument.

Here I include photo_fixtures.h and pull the shared function in with a using-declaration, so existing calls like jpegBytes(w, h) keep compiling. That only works if the header gives rgb a default. I'll make sure the declaration in photo_fixtures.h has one. The default colour should probably match the old 120/80/60 fill, in case some test here depends on it. The QBuffer and QImage includes may now be unused in this file; that's worth a look. The demo tests should behave exactly as before.